A window's toolbar button should look toggled exactly when one of the windows it opens is visible. Today the look is simply flipped on each release or close. When windows are shown or hidden by other paths, or several windows share one button, the look drifts out of sync with what is actually open.

Right now, when the owner releases a window button by calling mouseReleaseEvent without an event, the button goes inactive and calls toggle(). widget_base::closeEvent also calls button->toggle(). Because the look is only ever flipped, anything that shows or hides a window without going through those paths leaves it inverted. A second window sharing the same button makes this worse. The fix is to derive the look from state instead. The button keeps QPointers to its linked windows, and a followWindows() call sets toggled to whether any of them is visible. Only the release path for window buttons switches from toggle() to followWindows(); plain buttons still toggle.

widget_base then links itself in setButton, unlinking any previous button. It calls followWindows from showEvent and hideEvent, drops the toggle from closeEvent, and unlinks in its destructor. The test should link a shown QWidget and check that toggled holds over repeated releases. After hiding the window and releasing again, the button should be untoggled at 20×10.